The degree-4 wear limit in the wear overstep detector seems to be applied the same way no matter how fast the ride is. The limit should depend on the ride's speeds. At 80 km/h a 17 mm wear reading should count as degree 3, kept at any length, not degree 4. Otherwise wear on slower lines is graded wrongly.

The existing test in LimitFinderTestsDegree4 already fixes two points for the default ride. A short 17 mm run from 1000 to 1002 is dropped, and a 15.4 mm run is kept as large wear at any length. What is missing is proof that the limit moves with speed. The detector is built from a ride Context, and VExtraRide lets me set speeds with SetSpeeds(VSpeeds(80, 60)). So I add a second detector built from a slower ride. At 80 km/h the degree-4 threshold sits above 17 mm, which means the same short 17 mm run from 1000 to 1002 becomes degree 3 and must come back as exactly one overstep.

The limit finder itself probably still needs a look, to make sure it reads the speed from the context rather than from a fixed table entry. I keep the default detector's assertions unchanged, so the check shows the speed dependence directly, with the same run giving a different result.